Empty struct bodies in our template metaprogramming headers are written as a one-line `{}` right after the base list. Other files write them with the braces on separate lines. The trait structs in this header should follow that style, so the codebase reads consistently and formatter output stays stable. Behaviour must not change: every trait should resolve and compile exactly as it does today.

The header defines an empty TypeList and several FunctionTraits partial specializations. The plain function pointer and non-const member pointer forms carry real members. The noexcept and const noexcept forms, and the captureless-lambda form that goes through the decayed function pointer from unary plus, are empty and only inherit from their base specialization. All of these empty bodies are currently written inline as `{}` on the declaration line. A related header has the same pattern in its SharesFromThis specializations, and it changes the same way. I'm aligning every empty-body struct to the opening-brace-then-closing-brace-on-its-own-line form.

I'm not touching template parameters, base classes, the void_t detection or the kConst values. The edit is whitespace only, so semantics are identical. The other choices would be a formatter rule or leaving things mixed. Doing it by hand now keeps this set of files uniform, and I can check the formatter config separately. A normal build covers it, since nothing observable changes. Any existing static assertions on FunctionTraits should still pass unchanged, such as kConst on const and noexcept member pointers or lambda resolution. I should grep for other empty trait structs in these headers that still use the one-line form, so the style really is consistent.